The capsule registration form (TFormCadCaps) has no way to browse the table of components or to read a component's technical sheet. Both are needed while filling in a formula. The wanted outcome is two overlay panels on the Componentes page. One is a table of components with every even record tinted so rows are easy to follow. The other shows the technical sheet text of the current component. Each panel opens from a button, closes from its own button, and is bound to the data module's data.

The form already builds its panels in the constructor through build* methods, such as buildSearchPanels and buildSynonymsPanel. It binds grids to data sources in SetDataModules and keeps overlay panels as std::optional<OverlayPanel> members, as with dcbLookup_ and supplierList_. I follow that pattern in the header. I add buildComponentTable and buildTechnicalSheet, called before buildLoginPanel, with their code in component_table.cpp and technical_sheet.cpp. I add bindTableAndSheet and bindTechnicalSheet for the data side, with SetDataModules calling bindTableAndSheet. I add the widgets (frames, title labels, a DBGrid, a DBMemo, buttons), the click handlers, and two OverlayPanel members. DBMemo and CellColours need forward declarations in the widgets namespace.

For the tinting, DBGrid's existing RowColourHook only sets a background, which the selection highlight would cover. So I use the new DrawColumnCellHook, which passes the record number, whether the cell is selected, and the standard colours. GradeComponentesDrawColumnCell can then tint even recNo rows and decide how selected cells look. It is const because it only reads state. The hook is 1-based, so "even" means the second, fourth and later records. Tests should check that even rows get the tint and odd rows do not. They should cover the selected case, check that each panel opens and closes from its buttons, and check that the memo follows the current component after SetDataModules binds it.